Against Samba's domain controller, NetQueryDisplayInformation at level 2 reports every machine as a normal account, without its trust account flags. Callers need the real account flags, such as workstation trust and disabled, so they can tell which machines are which.

Today displayMachines opens the account domain, calls queryDisplayMachines and returns whatever flags the server lists. Samba's domain controller lists machine accounts as normal accounts, so a workstation trust account comes back as UfNormalAccount. Windows probably sets the trust bits itself, so the fix should touch only entries that carry none of the trust flags (interdomain, workstation or server trust). For each of those I open the user by its RID with read-account access, ask for its control bits alone (user control information, level 16) and map them through ufFromAccountControl. That costs one lookup per such entry, but it leaves well-behaved servers untouched. If the open or the query fails, the entry keeps the listed flags. The follow-up only runs when the listing succeeds or returns MoreData, and that code is passed back unchanged.

Each user handle has to be closed afterwards, whether or not the query worked. The fake computer needs to answer QueryUserInfo at level 16 with the account control bits. The test should list two machines as normal accounts (0x10) and give an account to only one of them. That one should come back with UfWorkstationTrustAccount | UfAccountDisable from control 0x81. The other should stay UfNormalAccount, and no handles should be left open.